The core unit tests have grown repetitive. Several tests only restate plain data, such as the default values of the encode options, or depend on the machine they run on. Others set up the same temporary folder and estimator twice to check closely related behaviour. This makes the suite slower to read and to keep up, without catching more bugs. I want the estimating tests tightened into one focused case and the options test that only checks field defaults dropped. The estimating behaviour that matters must stay covered: page defaulting, errors reaching the caller, and cancellation.

Right now the estimating file has three tests. The first checks that the short form of `estimate` asks the estimator for page 1, and that an explicit page 3 is passed through, by recording `pagesAsked`. The second builds its own `TemporaryFolder` and `SourceSizeEstimator` again. It then checks that a missing file surfaces as `platform::FileError` from the future's `get()`, and that a stop token already stopped surfaces as `platform::CancellationError`. The third checks `EncodeOptions`: which fields are empty when only effort and policy are given, and that the full constructor stores what it is handed. It is the only reason the file includes `EncodeOptions.h`.

The `EncodeOptions` test exercises no logic, only the storing of members. It would break on any harmless reshaping of the struct and would not catch a real fault, so I am removing it together with its include. The two estimating tests share their whole fixture, so I am folding the error and cancellation checks into the first test and renaming it to say that errors arrive through the future. For cancellation I can reuse the `source` file already written there instead of writing a fresh one-byte file. That file exists and is readable, so a `CancellationError` can come only from the stopped token and not from a read failure. The missing-file check still uses `folder.file("gone.png")`, which is never written.

I am keeping three things pinned: the default page is 1, the explicit page is forwarded, and failures from the estimator are thrown by the `estimate(...).get()` expression. The same tidy-up goes through the neighbouring tests. The machine-dependent concurrency-width assertion goes, and the budget check moves into the deterministic test. The orientation cases are folded into one loop covering values 0 to 9. The naming tests gain a case showing that a long pattern is shortened before the extension.